Semicolon-separated imports, such as German exports with decimal commas and quoted notes like "Filter; gewechselt", need reliable handling. The line reader should keep a quoted line break inside its record when the fields are split by semicolons rather than commas. That case needs coverage.

The line reader test AQuotedLineBreakBelongsToItsRecord already checks that a line break inside quotes stays in its record. It covers comma fields, blank-separated fields, doubled and escaped quotes, a record over many lines, and a long note across refills. Semicolon-separated fields are not covered. Other tests are adding semicolon field-style and decimal-comma cases, with a quoted note "Filter; gewechselt" in them. So I want to pin down that a quoted field holding both a semicolon and a line break, as in 1;"Filter;\ngewechselt";2, comes back as one record, and that the following 3;4 row comes back on its own.

The reader probably tracks quotes no matter which delimiter is used. If so, this case should pass without changing the reader. I will still check that nothing in it assumes commas. I add the case to the existing table rather than writing a new test, so that it matches the other entries.